Leaving the Reclaim screen and coming back currently throws away the Developer mode age filter. Only the ticks survive, through a separate store. Users expect the screen to be as they left it: the age filter, the ticks of both modes, and a clean-up still in progress. A review sheet left open should close, though.

Today every visit to the Reclaim screen builds a new DevCleanupView, and the view builds its own DevCleanupModel. The model's settings for ageDays, showDryRun and the cleaning state die with the view. Only the ticks carry over, because the model is handed a ReclaimTicks store by rememberTicksIn. A clean-up still running has to keep its model alive on its own.

Rather than widen that side store to hold the age filter too, I want the application to own one clean-up model that outlives the view. The module models will create it once and keep it, and each view will read and drive it. A persistent model brings a problem: seed only reseeds when the item count changes, so a new visit with the same count would keep stale ticks. The model therefore needs a way to start a visit that clears seededFor back to -1. That forces a fresh seed from the user's remembered choices. The view must also close any open review when it goes away.

In this file the test pins down the starting state. cleanup() is non-null, the same pointer on every call, ageDays starts at 14, items and selected start empty, and neither isCleaning nor showDryRun is set.